Three commands of the command-line tool read the relay's setpoint registers 12..25: the setpoint get command, the setpoint put command in dry-run mode, and the clock get command. Each carries its own copy of the same read: asking again as the retries allow, honouring a stop request, and reporting a lost relay when fewer rows come back than the table holds. The copies can drift apart, and any fix to how this read fails must be made three times. One shared read is wanted. Each command's output, messages and exit status must stay exactly as they are.

Today setpointsGet, the dry-run branch of setpointsPut and clockGet each call withRetries<core::SetpointsRead> with a lambda around line->readSetpoints(). They then return stopped(c) if stopRequested() is true. If registers12to25 has fewer than kRows entries, they return lost(c, read.failure, *line). Only after these checks does each one use the registers: setpointsGet copies them into its image, the dry run takes cells and the variant row, and clockGet picks the date and time rows. The failure handling is identical in all three places. Only what happens to the registers afterwards differs.

I'll move that shared part into one helper, readSet, next to withRetries. It takes the context, the open core::Link and a pointer to the caller's status. It hands back a std::optional holding the register vector. On a stop it sets *status from stopped(c), and on a short read it sets *status from lost(c, read.failure, line), returning nullopt in both cases. Each caller then only writes "if (!set) return status;". This pattern already fits openLine, which fills status in the same way and is checked just before. I could have returned the whole core::SetpointsRead and left the checks to the callers, but then the stop and size tests would still be repeated, and they are the part that matters. I could also have returned an int and used an out-parameter for the vector. The optional keeps success and failure in one value and matches how openLine's result is tested.

The order of the checks has to stay as it is: stop first, then size. A stopped run must report that it was stopped, not that the relay was lost, even though the read it interrupted is probably short. The size test stays "fewer than kRows". In the helper I write setpoints::kRows, and I expect that to be the same constant the commands reach as kRows, but I want to confirm that before relying on it. lost() still receives the line itself, so whatever it prints about the connection does not change.

Beyond the three call sites nothing else should need touching. The callers keep their own uses of the registers. The dry run still compares relayVariant against variantOf(cells) and prints the mismatch text. clockGet indexes kDateRow and kTimeRow the same way as before. setpointsGet still keeps out-of-range values so that a backup stays faithful.

Tests should pin down that the behaviour does not move. For each of the three commands, a relay that answers fully gives the same output as before. A read that comes back short gives the lost-relay message and its exit status. A stop request during the read gives the stopped status, not the lost one. A case where the stop arrives and the read is also short is the one most worth covering, because it checks the order of the two tests.